At startup, ParseAllScripts fully parses every shader script: the loose scripts folder and every mounted archive. It builds a complete record for each block even though most shaders are never looked up in a session. That makes loading slow with large game data. I want startup to only find out which names each script defines, and to parse a block into its record the first time its name is actually needed. Precedence must stay the same: loose files beat archives, an earlier archive beats a later one, and the first definition of a name wins. The startup log should still count every known shader.

Right now ParseAllScripts reuses one byte buffer for every script. It wraps that buffer in a memfile_t and hands it to ParseScript, which runs cScriptParser over every line and stores every completed shader, unless an earlier one has the name. That parsing is the cost. The parser's work is needed only for shaders someone asks for, so the fix is to index blocks by name and defer parsing. I won't make the parser itself faster.

The main decision is how the buffer is handled. Before parsing, parse() will call IndexScript(bytes). If it succeeds, the manager takes over the vector: the buffer is moved into scriptTexts and later parses read from it, so nothing is copied. If it fails, bytes is left untouched and the old memfile_t path parses it at once. The scanner reads eight bytes at a time, so each kept script needs SCRIPT_SCAN_PADDING zero bytes after its end. I'll reserve size plus padding before every resize, for loose files, zip entries and pak entries alike, so padding can be added without reallocating.

Each pending entry records the script, the line start and a word count to skip. A block can begin partway through a line that also closes earlier blocks, and the skipWords/stopAtStore fields on cScriptParser handle that case.

The final log must report shaders.size() plus pending.size(), because indexed names are no longer in shaders. A later script that defines a pending name must see it first, and the non-const Find does that. The scanner has to split lines exactly as the parser does: at most SCRIPT_MAX_LINE characters, and CR, LF or NUL as breaks. Otherwise block offsets drift.

Tests should check several things. The first definition still wins between loose files and archives, and between archives. A block that starts on a line shared with a closing brace parses correctly when it is looked up. A script that cannot be indexed falls back to a full parse. The parsed count is unchanged. The known-shader total includes the pending names.